Painting the field changes the editor it paints. The routines behind every picture of the field (window, image and vector exports, printing, command line) recompute whether editing is allowed and store it, clear the one-time buffer highlight, swap the selection while drawing, and change which assembly line is remembered. An export, a print or a partial repaint can therefore use up the buffer highlight or move the kept assembly line. I want painting to read the editor only, so any number of pictures come out the same. The state those pictures are meant to end should change only when the window has actually shown one.

Today every paint path takes a mutable Editor. UpdateMenuState writes ed.EditAllowed before it works out the menu. DrawBufferMarks sets ShowBufferMarks to false, then saves SelKind, SelPart, SelIcon and SelScheme and overwrites them for each buffered icon so that DrawIcon draws it as selected, and restores them afterwards. PrepareRepaint clears ShownAssemblyIcon when no line would be drawn. DrawAssemblyLine sets ShownAssemblyIcon whenever the view toggle is on and resets AssemblyCursor to 0 when no line is being edited. PaintField picks the line to draw through a three-way branch of its own, and PaintFieldView, which the window may call several times for separate parts of the view, inherits all of this.

The cause is that remembered decisions are stored as a by-product of drawing. When the window paints in pieces, the first piece clears ShowBufferMarks and later pieces lose the highlight. An export or print made between two window repaints quietly ends the highlight or changes the kept assembly line. EditAllowed is also a cached field that is only current after a repaint, so any reader before that sees a stale value. I will make EditAllowed a function of ChangeChecked and the copy positions, so it cannot drift. I will replace the PendingPick-and-assembly-edit test with one predicate for "no command pending". PendingPick becomes a PickCommand instead of an int with 0 meaning none, and PaintState and SelectionDamage compare against PickCommand::None.

The question of which assembly line is shown belongs in one const function. PaintField can then draw that line, and two separate steps can hold the bookkeeping. One step runs before preparing a repaint and forgets the kept icon when nothing would show it. The other runs after a picture has been shown: it keeps the shown line when the toggle is ticked and ends ShowBufferMarks. I could have kept the save/swap/restore in DrawBufferMarks with a const_cast. That would still mutate during painting, though, and break the const signatures. Instead I will draw each buffered icon through a highlighted-icon drawing call that takes the part to mark (spText1) as an argument, leaving the selection alone. DrawBufferMarks, PaintField, PaintFieldView, PrepareRepaint, MainMenuState and DrawAssemblyLine then all take a const Editor.

There are some edge cases. The forget condition changes shape: it now depends on a non-empty selection and an open sheet, and the shown-line function returns nothing when SelKind is selNone. I need to check that deselecting does not wrongly drop the kept line, or keep one it should drop. Removing the AssemblyCursor reset from drawing is only correct if starting an assembly edit always puts the cursor at the start. That needs a look where the edit begins. Nodes are still skipped among the buffer marks, and records whose source is gone still yield nothing.

RepaintSheet has to follow the window's order: forget, prepare, paint, then mark the picture shown. The window code that calls PrepareRepaint and PaintFieldView needs the same two calls around its paint, probably once per completed paint event rather than per tile. The exports, printing and command-line paths should call the after-step only where the comment says a shown picture counts. Any other readers of ed.EditAllowed or of PendingPick as an int also need updating.

Tests should pin the following. Painting the same editor twice gives identical images. ShowBufferMarks stays set across PaintField and clears only after the after-shown step. ShownAssemblyIcon is kept after a shown picture with the toggle on and forgotten once nothing shows it. The menu's edit-dependent items follow ChangeChecked and the copy positions without a prior repaint. SelectionDamage still treats a pending pick as a change.